Several restore tests each build a small SQLite file "from another program" by opening their own named QSQLITE connection, running statements, then closing and removing it by hand. This is repeated and easy to get wrong. Give the tests one shared way to create such a file from a list of statements.

Today TestBookDialogs::restoreDialogRefusesFilesThatAreNotOurs and TestBookStore::restoreRefusesFilesThatAreNotOurs each add a connection named "foreign" and open it on the target path. They run Sql statements, close the connection, and call QSqlDatabase::removeDatabase. The store test also clears its handle before removing the connection, so Qt does not warn that it is still in use. The dialog test relies on scope to do that. Db::dumpFile does the same dance with a UUID-named read-only connection. All three copies manage connections by hand. A fixed name like "foreign" would clash if two were ever alive at once, and forgetting the handle reset causes warnings.

The helper side can include data/FileDatabase.h, which offers an RAII connection. I'll reuse it rather than write another connection wrapper: dumpFile opens it with the default mode, and a new Db::makeForeignDatabase opens it ReadWrite and runs each statement. If the file can't be opened it fails fatally, as dumpFile does. The PRAGMA statements for the "marked" case run as ordinary statements in the list. The existing restore tests should keep behaving the same: foreign, marked and empty files are refused, and the dump and data files stay unchanged.